The sheet benchmarks each set up the program themselves: a temporary folder with the shipped settings file, a silent Ui, a 1024×768 display, a context, composition. That setup is duplicated, and it can drift from the way main() starts the program. The benchmarks should share one start-up that matches main().

Right now this benchmark and bench_layout each build the program inline in main(). Each makes a QTemporaryDir, copies bsize01.INI from KUMI_RESOURCES into it, and makes a kumibench::SilentUi and a kumi::Display of 1024 by 768 with 15 twips. Each then constructs a kumi::Context on the folder path and calls kumi::composeProgram. The two copies are identical. Neither touches ctx.forms().form1() until after composition, which is not quite how main() starts the program. I want a single piece of start-up code in the shared bench header, and benchphotos.h becomes benchsupport.h so the name covers both the photos and the program.

I'll make a Program class that owns the folder, the ui and the context, in that member order. The context has to outlive nothing it refers to, so it sits last and is destroyed first. It holds the context in a unique_ptr because the context is created after the file copy. Its constructor also calls forms().form1(), as main() does. Each benchmark then just takes program.ctx(). The comment on prepareSheetAndViewer names fixed step numbers, so I'll word it without them. It's worth checking that both benchmarks still find Form1 shown and laid out as before.